Threaded flap-line clipping in the sheet code starts and joins its own threads, and the pattern renderer and the pattern and model GL batch builders each do the same in their own way. Each site has its own rules for how many threads to use, when a job is big enough to share, and what to do when a thread cannot be started or a worker throws. The builders also have separate test-only knobs. I want all of them to follow one common policy, so they behave alike, can be tuned and tested in one place, and stay easy to read.

Right now ClipFlapLinesOf caps its thread count at the smaller of kClipThreads and std::thread::hardware_concurrency(), with a floor of one. For each batch of whole parts it splits the lines into chunks that never cross a part, then runs a clipChunks lambda that pulls chunk indices from a relaxed std::atomic counter. Each lambda call makes its own PatternGrid::Reader, because the reader holds a per-line limit set through SetLimit. When there is more than one thread and count reaches kLinesForThreads, it starts helpers up to the thread count, but never more helpers than there are chunks. It catches std::system_error if a helper cannot be started, does a share of the work itself, and then joins. Nothing catches an exception thrown inside a helper, so one would end the program instead of reaching the caller. PatternGLBatches already has a ForEachPart that handles this: it records the first failure and rethrows it after all threads finish.

The fix is to give every site one shared helper in core/mesh/WorkerThreads.h. That header already provides RunOnThreads to the GL builders. I will add a ForEachIndex that claims indices the same way and brings back the first failure. Next to it goes a ThreadsForWork that turns an amount of work, a threshold and an optional cap into a thread count. Clipping needs one more thing: per-thread state. So I also add ForEachIndexWith, which builds a state once per thread from a factory and passes it to every index that thread takes. The factory makes a Reader on index.Grid(). I prefer this to building a Reader for every chunk, which would rebuild it far more often than the current code does. I also prefer it to a thread_local, which would outlive the call.

Behaviour must stay as it is. Clipping has to stay on one thread below kLinesForThreads, so ThreadsForWork must apply the threshold the same way, as count >= kLinesForThreads. The thread count must never pass kClipThreads, and no thread should start for a chunk that does not exist. Each chunk writes only its own pieces, and the loop after the parallel part still merges chunks in part order, so the output does not depend on the thread count. The renderer's slice walk, BuildThreads in PatternGLBatches, and the model's face ranges all move to the same helpers. The private SetBuildThreads and SetThreading knobs go away, and so do their headers and any callers, which still need a look.

Tests should check that clipped flap lines come out identical with one thread and with several, including a batch with fewer chunks than threads. They should check that an exception thrown by work on a helper thread reaches the caller once all threads have joined. They should also check that work just under the threshold never starts a second thread.